The table model currently reaches back into the client session to learn who we are: our own player number, whether we are logged in, and our login name. That coupling runs the wrong way and makes the table hard to build and test on its own. The session should keep the table informed of the login whenever it changes, so the table never asks for it. The session's green system colour should also come from one shared definition.

Right now ClientSession holds m_ownPlayer, m_loggedIn and m_loginName, and setTable just stores the pointer. setLoginName just stores the name. The table model includes clientsession.h and so depends on the session for the login, while the session hands it everything that is not its own message. I want the dependency to run one way only. The session will push an OwnLogin snapshot (own player, logged-in flag, name) into the table. It exposes login() to build that snapshot and a private tellTable() that calls m_table->setLogin when a table is set. I call tellTable from setTable, from setLoginName, and from sendloginfo once the player number and logged-in flag are set. That way the table is right no matter which comes first: the table being attached, the name being set, or the host's login info arriving. The null check covers a session with no table yet. Setters that change the login are now defined in the source file rather than inline.

SystemColour becomes an alias of velmora::SystemColour, probably defined in ownlogin.h, so the table and its announcer can share it. The range limits of 9 in the session turn into SlotCount from protocol/table.h. Tests should confirm that a table attached after login still gets the current login, that a rename reaches the table, and that CMD_sendlogininfo updates the table's own seat. The shared client fixture should be used for these checks.